The "My Stamps" button on the menu only shows a "coming soon" note. Players should be able to open a stamp book screen that lists the awards and shows, for each stamp not yet held, how far they have got toward it. That screen needs the same progress wording the stamp announcement already shows.

Right now ProgressText sits in an anonymous namespace. It returns an empty string when there is no player. For a held award it returns a "Congrats! (Stamp %d of 12)" line. Otherwise it walks the award's "requirements" table and builds text from requirementFormatsSingular or requirementFormatsPlural: it uses the singular format when the player's level is exactly one, and it replaces "%1%" with that level. A new award screen needs exactly that per-requirement text. I would rather not copy the loop, so I split it out into AwardProgressText(WopplePlayer&, const LuaObject&). I declare it in the header and close and reopen the anonymous namespace around it. ProgressText keeps its player lookup and the held-award branch, then delegates. The new function takes a reference, so callers must already have a player. An award with no requirements table still gives empty text, and a requirement with a missing format entry adds none.

Elsewhere, the app registers the award screen. The menu's myStampsButton switches straight to "AwardScreen" without the HasScreen fallback, and the "coming soon" test case for it goes. The menu's ShowingOptions and ShowingHelp states move into shared screen states, probably so the award screen can reuse them. A test should check the singular and plural wording at levels 1 and not 1, and that "%1%" is substituted.